Screen and window captures made through this GDI layer on X11 never show the mouse pointer. On Windows a caller can get the cursor into a capture, and tools built on this layer, such as screen recorders and remote-support snapshots, need the pointer visible to make sense of what the user was doing. Callers should be able to ask a memory DC for the pointer through vs_ask_pointer. Copies into that DC should then carry the cursor at its true position and hotspot, blended over the pixels. If the server cannot provide the cursor image, the copy should fail with a clear reason instead of quietly leaving the pointer out.

Today the layer table's copy_screen and print_window only fill the bitmap's content from the X server. The root image or window image is read through x11_read_image_locked into content that may be the shared segment or a reply that other readers hold, and nothing about the cursor is ever fetched. The core protocol has no request for the cursor image, so I need XFixes, which offers GetCursorImage from 1.0 on. I plan to record its presence beside has_composite in x11_shared as has_xfixes, settled at connect time like the other extensions.

This header then declares two locked helpers. x11_check_pointer_locked runs before any copy, so a server without XFixes fails early with VS_ERROR_X11_NO_XFIXES and no pixels get read for nothing. x11_draw_pointer_locked takes the bitmap and the root coordinates of its top-left pixel, fetches the cursor image, and places it with its hotspot on the pointer. I must not draw into pixels others read, so it first makes the content a heap copy through vs_own_content and then blends with vs_blend_over, which drops whatever falls outside the bitmap. I thread an int pointer argument through x11_copy_screen and x11_print_window, matching the layer table, rather than have the X11 code reach into the DC. The DC records the request and the generic code passes it down. For print_window the origin is the window's outer rectangle from window_rect_locked, so whatever covers the window on screen there still gets the pointer. On any failure the content is cleared and does not stay half-drawn.

Tests should cover these cases. A pointer near or beyond the bitmap's edges is clipped. A hotspot offset moves the image. Fully transparent pixels leave the destination alone. Blending rounds as specified. A failed allocation leaves the content unchanged. A server without XFixes yields the specific error only when the pointer was asked for.